The comment on the incoming-frame classification in the UCP header only says that it lets the dialogue route a frame. It does not say which parser or answer belongs to each kind of frame. Without that, a caller can answer wrongly or not at all, and the centre then resends the same message over and over. The comment should give this guidance.

Today the comment above UcpIncomingFrame says only that it tells the dialogue what a frame from the centre is, so that it can route it. It says nothing about what to do with each Kind. For a Result, the TRN names the operation of the program it answers, so the caller has to pick parseUcpSubmitResult for OT 51 or parseUcpAlertResult for OT 31. IncomingMessage and DeliveryNotification have their own parsers. The important part is the answer. A message must be acknowledged with ucpOperationAnswer once it is kept, or refused with ucpOperationRefusal using "02" when the reader finds it invalid. Otherwise the centre sends it again and again.

I am documenting this in the comment rather than adding a dispatch helper. The choices depend on caller state, such as whether the content is kept and which operation is outstanding, so a helper does not fit. OtherOperation gets an answer when it is a centre alert, and a refusal with "03" otherwise. For Invalid, no answer is possible because the TRN is not known. I still need to check that the named functions and codes match their declarations. No behaviour changes, so no test is needed.